The communicate manager lives in a process-wide singleton slot. That means only one model can exist per process, and its teardown is a separate global destroy call. The manager should belong to the current context, like the other model managers. Then tests and multiple contexts get their own instance, and lifetime follows the owner.

Today GetCommunicateManager returns g_manager.Get() from a constinit SingletonSlot, and DestroyCommunicateManager tears that slot down. Whatever touches the link goes through that one global. The other managers (outputs, ctrl card, blend, 3D sync, wall sync) are moving onto ModelParts reached through ContextBinding. CInitialManager now builds them with MakeMissing and frees them with Release on its parts. Leaving this one on a static slot would split ownership: the initial manager would release parts.link while a separate global instance still lived on.

So I drop the slot and its destroy function. GetCommunicateManager will return ContextBinding<ContextPart<CCommunicateManager>>::Get().get(). Binding to the part itself, not to all of ModelParts, probably keeps the link file independent of the model layer. Any remaining callers of DestroyCommunicateManager need a look. Tests should check two things. After Release and a fresh CreateManagers, the getter returns a new empty manager with the disconnect handler reinstalled. And separate contexts see distinct instances.